Several test entry points and helper processes each repeat the same work by hand. They redirect HOME and the XDG folders into a temporary home, and they set the application's name, organization and domain. The copies have already drifted apart. Some set the cache folder and some do not, and only the real app sets the desktop file name. Each place should get the same sandboxing and the same identity from a single source, so the tests keep clear of the real home folder in the same way everywhere.

This test main creates a QTemporaryDir. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME itself before building the QApplication, and after that it sets the application name, organization name and domain from the constants header. The Sandbox fixture does the same with qputenv. The crash-safety test and the memory harness build a child QProcessEnvironment by hand, and those copies leave out XDG_CACHE_HOME. I want one helper that puts the current process into a sandbox home, and a matching one that returns a QProcessEnvironment for a child, both in a shared test header. I also want one identity setter. Without them, every copy is one more place that can forget a variable.

XDG_RUNTIME_DIR stays local to this main, because only this main needs it. The identity setter probably also sets the desktop file name. That was only done in the real app before, and I should check that doing it in tests is harmless. The sandbox has to be entered before the QApplication is constructed, so the order here does not change. A test should check that after the sandbox is entered, the standard paths resolve under the temporary home.